Several small annoyances in the convênios window. It always opens centred at 806×600, forgetting where the user put it. At that size the command column on the right sits past the window's edge, and nothing tells the user which keys reach those commands. Refusing a settlement because of open counter orders does not say which orders or where. Deleting asks a bare "Excluir o registro?". During a settlement, Sair, the navigator and the close box still act. The window should remember its place, name the hidden keys, list the blocking orders, ask specifically, and wait for a settlement.

Today FormCreate resizes the window to 806×600 and centres it on the primary screen every time, so a user who moves or resizes it loses that on the next run. I want to keep the geometry in the user's own settings on this computer, never in the suite's shared files, because position is personal. A native-format QSettings in user scope under Praxolin/Convenios fits. I restore it after the centring, so a first run or empty value still centres. In closeEvent I save saveGeometry() only when m_shown is set, since a window closed from the login stage never had a real place worth remembering.

At the default width the column of buttons (BotSairConv down to BotQuitacoes) runs past the right edge, and their Alt keys are the only way to reach them. I add a wrapped plain-text label above the status line listing each command as "Alt+letter caption", taken from the ampersand in each button's text so it cannot drift from the real mnemonic. posicionaPaineis shows it only while the status line is visible and BotQuitacoes' right edge reaches the window width, then lays out PainelConvenios, the label and the status bar from the bottom up using heightForWidth. Because visibility is decided before heights are computed, alturaDasTeclas reflects the current state. mostraLogin must hide it along with the status bar, or it would float over the login.

For the settlement refusal, verificaPedidosAbertos already runs the open-orders query only to count rows. Rather than a second query, I give it an optional output list and read station, order number, seller and date from the same cursor; mensagemAbertos then appends those lines to the existing refusal text. Both calls in quitaConvenio need the list: the first check and the one repeated in reacoes.antes just before the work, whose text goes into the thrown runtime_error. The list should be capped so a flood of orders does not make an unreadable box, with a count of the rest, and singular or plural wording.

The delete question comes from the register: RegisterPanel probably knows the selected convênio and whether it has orders. I wire one lambda calling cadastro->perguntaExclusao() into both DBNavigator6 and the search grid, so both delete paths ask the same specific question. Those hooks still need a look in their own classes.

While a settlement runs, the other commands are already disabled, but the bar's btnSair, the navigator and the close box are not. I connect the wait panel's emCurso signal to a slot that records m_quitando, disables btnSair, and disables the navigator while remembering its previous enabled state so it comes back as it was rather than forced on. closeEvent ignores the close while m_quitando, except when m_closing is set or ShutdownSignals reports a session shutdown; a logout must not be blocked by a settlement.

Tests should pin the default size, that the keys line is visible at 806×600 with entries like "Alt+Z Totalizar", sits between the panel and the status bar at full width, disappears at a width where the column fits (panel bottom then meets the status top) and returns; and that after a close and restart the size matches exactly and the position within a few pixels for the frame. The delete prompt text should name the convênio and its orders, and the open-orders message should list the orders.